Changing a setting through the settings command rewrites the whole suite file. Layout and key spacing are lost, large integers such as 123456789012345678901 lose digits, and forms like 1E2 are reformatted. The writer replaces a symlinked suite with a plain file, so a dotfiles setup stops working, and it ignores the user's umask. A FIFO in place of the file makes both the reader and the writer hang. A writer killed mid-write can leave temporary files behind for good. I want edits to change only the one key's bytes and otherwise leave the file alone. Files the writer cannot edit should be refused unchanged, with a clear reason.

Today `loadSuite` opens the path with O_RDONLY and reads it in chunks, failing once the text passes `SettingsSuite::maximumFileSize`. It parses the text into a `SuiteDocument` with nlohmann and insists on an object. `updateSuite` hands that document to a callback and then serialises it back out. The old tests only checked that unknown keys keep their order and their parsed values. They could not catch what serialising does to everything else: spacing and line breaks are rebuilt, numbers are re-printed through a double, and any integer too large for one comes back rounded. The plain blocking open also waits forever on a FIFO.

One fix the current code suggests is to keep the JSON document and tune the serialiser, for example with an ordered type and a fixed indent. That still loses the original number text and the user's layout, and deep nesting still runs through a recursive parser. So I want to edit the text itself. A `SuiteText` validates the file and records where each top-level member sits. `set` then splices new value bytes over every member with that key, duplicates included, so the last-wins reader sees the new value. `erase` removes the member together with the right comma. When a key is missing, `set` appends it: on a new line at the last line's indent if the file is multi-line, or after ", " if it is all on one line. An empty file becomes a small indented object. Validation has to refuse nesting past 10000 levels without recursing, refuse anything above `SuiteText::maximumSize`, and keep a leading byte-order mark.

Reading goes through a shared helper that reports missing, failed, not-regular or too-large. That lets `readSuite` return "{}" for a missing file and refuse a FIFO or directory with "is not a regular file". It probably opens without blocking and checks the type before reading. On the write side I follow symbolic links to the final target, with a hop limit and a loop error, so the rename lands beside the real file and the link survives. A new file gets 0666 masked by the current umask. Temporary files get a recognisable name, a dot plus the suite's name plus a suffix, so a later write can probably find and remove leftovers from a killed writer.

The edge cases the tests must pin down are these. A replace has to keep `123456789012345678901`, `1E2` and odd spacing around the colon byte for byte. An append into a one-line object must not be fooled by a "}" inside a string. Erasing the first or last member must fix the commas, erasing a key that is absent must change nothing, and erasing every duplicate should leave "{}". Each edited text must also parse again.

For refusals, each bad file (truncated, a top-level array, invalid UTF-8, too deep, too large) must produce an error naming the path and the reason, with the bytes untouched. A file nested 1000 levels deep must still be edited, growing by exactly the appended member. The FIFO tests for both reader and writer run under `alarm(20)`, so a hang fails instead of stalling the suite. The umask test sets 027 and expects mode 0640, and the symlink test checks that the link stays a link while its target is edited. A fork loop kills writers at varied moments and then expects a single directory entry after one more write.

Callers change too. The settings command reads stored values through `find` and `valueText`. The concurrency test switches to `readSuite(...).members()`, and since a missing file now reads as an empty suite, it no longer needs an existence check. Refresh-interval parsing and refusal fit one test.